The character light resolve pass gives every tile that any item of the frame touches the full resolve program, even when no mesh pixel lies there and only lights reach it. Those tiles hold just the cleared albedo plus light, so the full program wastes work on them. The resolve should give each tile the cheapest program that produces the same image as the full one: the full program where meshes are, a background-only path where only lights are, and the plain path where nothing is.

Today Deferred_SplitByItems sorts the tiles of an area, on a grid of Deferred_ItemTile pixels, into two kinds. "Busy" tiles are those any item of the frame reaches. "Plain" tiles are those nothing reaches, where the G-buffer and the light target still hold what they were cleared to. DrawCharResolve sends busy tiles through DeferredProgram_CharResolve and plain tiles through DeferredProgram_CharResolvePlain. When PlainResolveHolds fails, it folds the plain tiles back into busy. A tile that only a light reaches has no mesh pixel, so its albedo is the cleared value. Even so, it pays for the whole resolve, and in a light-heavy scene those tiles are probably common.

I am making the split three-way, returned as a struct with meshes, items and plain vectors, so callers get one out-parameter instead of a growing list. Tiles a mesh rectangle from Deferred_MeshRects reaches become meshes. Tiles only other items reach become items. The rest stay plain. I want a single split with a mesh test because a separate pass over lights would mean walking the grid twice, and the rectangles would have to be kept disjoint by hand.

The resolve then gets a third program, DeferredProgram_CharResolveBackground. It is another variant of deferred_char_resolve, using the same quad vertex and CharacterLightResolveConstants contract as the plain one. The program enum count goes from 46 to 47, and its static_assert comment becomes "17 pairs". The source table and the contract list each need a new entry in matching order. When PlainResolveHolds fails, the plain tiles should now join items rather than meshes: with no mesh pixel there, the background program still covers them.

A test should check three things. The three lists never overlap and together cover the area. A tile that only a light touches lands in items. The output with the three programs matches the output of the whole program on every tile.